Sprites drawn whole through prebuilt opaque spans still go through vector blocks over each span, and rows with holes are masked. For small sprite pictures, the per-row work costs as much as the copy itself. On processors with AVX-512, draws of such pictures should be faster, with results identical bit for bit. Other processors should keep working as now. Tests and benchmarks need a way to choose the drawing path, so both paths can be checked and compared.

Today a draw through OpaqueSpans handles every row by combining vector blocks over its span, and rows that are not solid get masked. A typical sprite's picture has pixels of only two kinds: the mask either keeps the destination or gives the image. For such a picture, a whole row is really just a copy of some columns. For a picture no wider than 32 columns, I can record one 32-bit mask per row, with bit x set where column x comes out as the image. With AVX-512, each row then becomes one masked load and store for every 16 columns. Left-out columns are never read, written or faulted on, and a row with holes costs the same as a solid one. Fixing the chunk count per picture keeps each row straight-line code.

Build fills copy_masks_ only when the width is at most kMaxCopyWidth and every pixel is a pure keep or a pure image pixel. A pixel that needs both, or a see-through pixel with colour in its image (which is drawn as an OR), empties the masks. Clear and failed builds must also leave them empty. Cut (clipped) rows always take blocks. The path is chosen once, from CPU support, and held in a relaxed atomic. UseSpanRows lets tests and benchmarks force a path, and refuses one the processor lacks. Tests should pin down the mask bits, including bit 31, the widths and mixed-pixel cases that give no masks, and the bit-for-bit draw result under each path.